The grid's mouse handling is incomplete. A pressed title stays drawn sunken even after the pointer drags off it. Clicking a title never sorts, even when the sort-on-click option is set and no title-click handler is assigned. There is no Ctrl-click multi-column sort. Frozen columns cannot be resized from their title border. Nothing scrolls when a selection drag leaves the data area. A check-button query can arrive for a column index that does not exist. The title area should behave like real buttons, and drags, sizing and sorting should work the way users expect from a data grid.

Today the grid overrides MouseDown, MouseMove and MouseUp, and it tracks only one piece of state: FPressedTitleCol. DrawTitleCell draws a title sunken whenever its column equals FPressedTitleCol. So once a title is held, it stays sunken wherever the pointer goes. In Dispatch, the only mouse message the grid handles itself is WM_RBUTTONUP, through PopupColumnMenu. Everything else falls through to TCustomGrid. HandleTitleClick only forwards to FOnTitleClick. That is why FSortOnColumnClick currently has no visible effect when no handler is assigned.

I want the mouse to be a small state machine, not a set of scattered checks. I'll add FMouseMode with a few documented values: 0 for nothing, 1 for marking rows, 2 for selecting columns along the titles, 3 for a cell rectangle, and 6 for sizing a frozen column. Around it go the flags a drag needs: the last press point, the cell pressed, tracking, pending drag, row sizing, and Ctrl-sort. The title button gets its own FTitleButtonShown. DrawTitleCell will require both the held column and that flag, and UpdateTitleButtonShown will flip the flag as the pointer enters and leaves the title. For multi-level titles, only the leaf's own part of the cell counts as the button, so OnTitleLeaf and OnPressedTitle check that part specifically.

Messages go through one MouseMessage entry in Dispatch, which replaces the special case for right-button release. I prefer this over adding more cases to the switch, because cancel mode, the auto-scroll timer (timer 1), automatic drags and release menus all share the same mouse state. Cancel mode must drop whatever is in progress without applying it, which is what CancelMouseMode is for. PopupColumnMenu stays, but it moves under that entry. FReleaseMenuShown makes sure a column's own menu suppresses any other menu for the same release.

Sorting needs care. A plain title click should go to AutoSortByColumn, which cycles ascending, descending, unsorted. That only happens when no FOnTitleClick is set, and not when the click already marked the sort itself; FClickSortMarked covers that second case. A click that turned into a column move is not a title click at all, which is what FTitleDragged is for. For Ctrl-clicks, the grid should collect titles and sort once, either on the Ctrl key-up (HandleKeyUp) or when focus leaves the grid. So FocusMessage has to call FinishCtrlSort on focus-out, unless focus is going to the editor. Otherwise a marking could be left waiting forever.

Sizing and the smaller pieces come next. CalcSizingState restricts column sizing to the grid's own columns, and allows row sizing only over the indicator. FrozenSizingZone detects the right border of a frozen column in the title area, and TraceColumnSizing with ColumnsLeftOf computes the new width. FireCheckButton must set Enabled to false for ACol outside the column list, so handlers never see a bad index. The mouse code needs IsCheckCell, so it moves out of its anonymous namespace into the header as an inline function. A press into the data cells should also end filter editing.

Tests should pin down several things. A held title is drawn raised once the pointer leaves it, and sunken again when the pointer returns. A click sorts through ascending, descending and unsorted only when sort-on-click is on and no handler is assigned. A drag-move of a column does not sort. Ctrl-clicking two titles sorts once, on Ctrl release or on focus loss. Cancel mode leaves the selection and the widths unchanged. Dragging a frozen column's title border resizes that column. A right release over a column with its own menu opens only that menu. An out-of-range check-button query reports disabled.